In the participation window, the team column of table B can cut off the end of a team's text on some machines, notably bold texts or fonts wider than the fixed padding allows. The grid may also not fit in the window. Every text should show whole, and the column should stay in sight.

Today FillTableBParticipation sizes column 1 with the grid font's horizontalAdvance of "Equipes" and of each team text, plus a fixed kTextPad of 12 pixels. That guess ignores three things: the delegate's real margin, which comes from the style; the grid line at the cell's right; and bold cells, which are measured with the plain font. So on some styles or fonts the text is clipped. Grid now has columnTextWidth, which measures each cell as drawn: it trims trailing blanks, uses the bold font where the cell style says so, and adds the style margin and grid line. I use that instead of keeping a local pad constant, so this window agrees with the recorded-results and honours grids.

columnTextWidth only walks the model's rows. I still need to check that the "Equipes" heading is one of those rows, as row 0 seems to be elsewhere, or the heading could be lost. A wider column is no use if the window or grid stays narrow, so I call WidenToShowGrid afterwards. A test should fill a team with a long or bold text and check that the column and the visible grid cover its measured width.